The command column has no way to turn on the transient simulation (UNI EN 15026) for an exercise. When one does run, it gives no feedback at all. Users want three things. First, a checkbox in the "Tipi" group, next to the verifications one, that switches the simulation on or off for the exercise. Second, a button beside it for the simulation data, usable only while the box is ticked. Third, after "Calcola", a progress bar with a way to stop the run, shown under the "Calcola" button only while the simulation is running. A long run should not look like a frozen program, and it should be possible to cancel it.

The command column builds the "Tipi" group with rows of checkboxes, including a verifications row made of a checkbox and a data button. `Aggiorna` already syncs `checkVerifiche_` and `datiVerifiche_` from the model. The model side is gaining the pieces I need. `CheckSimulazione()` and `CheckSimulazione_Click(bool)` back the checkbox. `StatoFinestra` gains `SimulazioneInCorso` and an `AvanzamentoSimulazione` percentage. The main window starts the worker after `Calcolato` and feeds progress back into the model before calling `Aggiorna`. What is missing is the widgets in this column that show and drive those pieces.

For the toggle I mirror the verifications row. I add a checkbox named `CheckSimulazione` whose `clicked` signal goes through `Esegui` to `modello_.CheckSimulazione_Click(valore)`. I add a push button named `CommandDatiSimulazione` and expose it through a getter, as `CommandDatiVerifiche` is exposed. The main window then returns it from its own `CommandDatiSimulazione()`, and its click is probably wired wherever the verifications data button is wired, which I still need to check. I use `clicked` rather than `toggled`, so that the `setChecked` in `Aggiorna` doesn't feed back into the model. In `Aggiorna` the checkbox state and the button's enabled state both come from `modello_.CheckSimulazione()`, so the button is disabled whenever the simulation is off.

For the running state I put a small container right after `command1_`. It holds a `QProgressBar` with range 0–100, and its format comes from a caption text `FormatoAvanzamentoSimulazione`. Next to the bar is an "Interrompi" button whose click goes through `Esegui` to `modello_.Interrompi_Click()`. The container starts hidden. `Aggiorna` sets its visibility from `s.SimulazioneInCorso` and the bar's value from `s.AvanzamentoSimulazione`. I keep the bar's state entirely in the model instead of letting the widget track progress itself. The model already discards progress from stale run numbers and never lets the percentage go backwards, so the view can just reflect it on every update. The new caption constants probably come from the simulation dialog header, so I include `core/window/dialogo_simulazione.h` here. I also add `QProgressBar` to the includes and forward declarations.

There are edge cases. "Calcola" pressed again mid-run calls `FermaSimulazione` in the model, so the model decides whether the strip stays visible, and this column follows. A run that ends or is interrupted clears `SimulazioneInCorso`, and the next `Aggiorna` hides the strip. If preparation fails, the model never sets the flag, so the strip never appears.

Tests should pin down several points. The checkbox and the data button exist under their object names. The button's enabled state follows the checkbox after a click. The progress strip is hidden at first and visible after a "Calcola" that starts a simulation. The bar's value matches the model's percentage after a progress callback. Clicking "CommandInterrompi" stops the run and hides the strip.